The entropy-coding tests never check that the coder writes the same bytes to an open stream (bound 0) as to a bounded one. They also never check how symbols are counted before Huffman tables are built. A stream must not encode differently depending on its buffer. The count must also stop at the end symbol and skip the bytes carried by escape codes. Both need tests, alongside the related bit-I/O and hedge tests elsewhere.

The existing `wsqwecs` test only covers padding with ones on one stream kind. The death test on an open stream (`makebitio(bytes + 2, 0)`) suggests that a stream with bound 0 probably takes a different, byte-by-byte path from a bounded stream. The output therefore has to be compared across both. I will run one escapes table and one symbol run through a `for` loop over bounds 0 and 64. The run is 101, a literal 0x5A, 179, the end symbol 0, then a trailing 2. Each pass must return a pointer just past the end symbol, `symbols.data() + 4`, so the trailing 2 is never coded. The first three bytes must equal 0x96, 0x9F, 0, and the bound goes into the failure message so a mismatch shows which stream kind broke.

For `wsqcsym`, the symbols include 181 both as a real symbol and as literal bytes after the escape codes 101 and 103. The totals pin down how many literal bytes each escape swallows. 103 must take two bytes, 101 one, and the 0 stops the count without being counted. The return value must be `symbols.data() + 7`, so the final 181 is ignored. I leave the `counts` array uninitialised on purpose, so that summing to 3 also shows the function clears its table itself. That sum needs `std::accumulate`, so `<numeric>` may need an include.